If a preload request arrives while a dictation is still fetching the voice-activity model, the service should not start a second download or report an answer that differs from the dictation's. The preload should wait on the download already in progress and finish with the same outcome. On success that means a plain ok with a null result. On failure it means the same error the stop request gets. The existing test for slow, endless and redirected downloads should show this, including that each download still reaches the server only once.

The loop test in DownloadVad runs several misbehaving servers: a trickle, an endless body, and a redirect whose body never ends. For each one it starts a dictation and waits until the server sees a request for the VAD model. It then sends stop-recording and checks that the answer arrives within twice kProvisionBoundSeconds, with either success or a downloadError that contains the row's message. Nothing in it exercises a second caller wanting the same model while that fetch is running. A preload sent at that moment is where the service could start a duplicate download, hit the partial file, or answer differently. I want the test to state the intended behaviour: the preload joins the running download and shares its result.

I send the preload and the stop back to back, without waiting on the first before sending the second. That breaks the current request lambda, which sends one message and then blocks on the response for that id. With two requests in flight, the replies can come in either order. I believe service->response records the lines it passes over into seen, but I should confirm that. So I split out an answer helper. It first looks in seen for a line with the requested id and only then waits on the service. request becomes send plus answer. The timeout parameter becomes milliseconds, so the 20s default and the bound, which is computed in seconds, both convert to it without a cast.

On a success row, stop must be ok and the preload's reply must be exactly the id, ok true and a null result. I compare the dumped string so that any extra field makes the test fail. The stored file must equal the served model. On a failure row, the preload's error object must equal the stop's error, and the model file must not exist. In both cases the partial file must be gone and the state must be idle afterwards, as before.

The important check is how often the server is hit. On a failure row I expect exactly one request, for vad_path. On the redirect row I expect two: the original path, then /moved/silero_vad.onnx. That pins down one download shared by the dictation and the preload, not one each. I also check that the first request was for vad_path, so the count cannot be met by some other pair of requests. A subtle point: I send the preload only after the first server request has been seen. Sending it earlier could let the preload start the download itself, which is a different scenario.

While I am here, I read the real model file once, outside the loop, and reuse it for both served paths and for the success comparison. The body of the for loop is currently indented as if it sat at function level, so I re-indent it to sit inside the loop. The comment on the redirect row should say that the redirect is followed once its headers arrive, whatever its body does. That explains why that row succeeds.

The test about two services sharing a folder moves to its own suite name, DownloadVadShared. It tests a different concern, and a separate suite probably makes it easier to filter or run apart from the single-service loop. Its body stays as it is. The service-side change that makes a preload join the running provisioning lives elsewhere and still needs checking against these expectations, especially that the preload's error is exactly the stop's.